When Zelvane runs as root but its configuration is shared, so that other users can change it, start-up still takes the event log folder and the trace folder from settings files those users can edit. Root may then create folders and write files wherever they point. What is wanted: in that case the log and trace go to their default folders, no folder named in such a setting is created, no action starts, and the event log says once for each setting why it was not used and how to lock the configuration. This should hold even though the runners write to the same event log.

The start-up tests already check, through AsRootAConfigurationThatOthersCanChangeStartsNoProgram, that root launches no action from a configuration others can change: the trace reports "Not launched" once and the record stays empty. That test does not look at the paths start-up takes from the same files. The log location comes from the Zelvane settings, and DebugPath comes from var/lib/Orvanta/Settings.ini. The event log and debug trace work elsewhere adds refusals for both, so one test should follow the whole start-up path with real runners and confirm that the pieces fit together.

I will build one test that covers both sources, each made changeable in a different way. The configuration folder gets mode 02775 so it is shared. LogLocation points at etc/bash_completion.d, a place root must not be led to create. The trace settings file names a trace folder and is chowned to kOtherMember. The one action would write a file p through the shell if it ran. After Start, I wait for "Primary action sequence finished WITH ERRORS" and stop the process, because the message box stays open. Then etc, trace and p must all be missing. That is the key check: nothing was created where the settings point, and nothing ran.

For the messages I count exact event log lines instead of searching the trace. The log refusal names the folder, the settings file and the reason (the configuration folder is writable by the group root), and ends with the "sudo zelvane-access lock" remedy. The trace refusal names the folder and the file, and says the file belongs to the member. To build that name I need platform::UserName, so I include platform/FileStatus.h. Each count must be exactly 1. The runners write to the same log, and a refusal repeated by every process would be noise, so "once" is part of the contract. The exact text ties the test to the wording in the other files, which is what I want.

I also have to show the defaults work and that this is not just silence. "Test Success: Primary Wait for Time" appearing once proves the event log reached its default folder. A non-empty trace file under var/log/DebugFiles for today proves the trace did too. Record() must stay empty, as in the existing test. The test skips unless it runs as root, since it needs chown to act as a member.